In the main edition, the "more" (three dots) button in the map screen's navigation bar does nothing when tapped. Only the non-main edition's help button has an action. Tapping "more" should open the more-tools screen as a form sheet over the map, sized like the other tool sheets and with the app's navigation bar colours. Right now users see a button that looks interactive and never responds.

In `addButtonsToNavigationBar`, the `mainEdition` branch creates `m_helpItem` from the "more_dots" image but never calls `setItemAction` on it. The other branch makes a "help_info" item and does give it an action. So the main edition's item is dead. The fix is to give that item an action that calls a new `moreTapped()` member, declared in the header with a short comment.

The existing `presentFormSheet` helper already wraps a screen in a `UINavigationController`, sets FormSheet style, sizes it and presents it. I'd like to reuse it. But the more-tools sheet also needs `configureColourSchemeWithTranslucency(container->navigationBar(), false)`, and that helper doesn't apply any colour scheme. So I'm writing `moreTapped()` with the same steps plus that colour call. I'm not changing `presentFormSheet`, because that would restyle every sheet that uses it. I'll also add a `kMoreToolsSheetSize` constant of 320×480 next to the alarms, radar and route-tracker sizes, and include `tools/LXMoreToolsViewController.h`.

The more-tools screen probably offers rating and support mail. Elsewhere, `Ratewick` is getting `rateApp` and `showModalEmailSupportPage` entry points that only log, and the help screens now take the navigation controller `shared_ptr` itself instead of a raw pointer. A test should trigger the main edition's more item and assert three things: a `UINavigationController` is presented, its `topViewController` is an `LXMoreToolsViewController`, and its `modalPresentationStyle` is FormSheet. A second test should check that the non-main edition still gets the help_info item and its existing action.